When a binary Visio drawing is converted, connectors lose their glue. A connector that joins two shapes in the source file comes out as a free-standing line: the written page has no record of which shape each end is attached to. Moving either shape in the converted drawing therefore leaves the connector behind. Flowcharts and diagrams become much harder to edit because the structure they show is no longer there. The converted pages should keep each connector's begin and end attachments, so the glue survives the conversion.

Right now ShapeReader::collect goes through a shape's child records. It handles foreign data and property records and dispatches a few known types. The miscellaneous record (type 0xa4) is never looked at, and that record is where a connector keeps its glue. In it, the formula blocks that reference the glued shapes sit in sequence after a fixed header. I'll start reading at offset 45 for version 11 and later, and at 23 for earlier versions. Each block begins with a u32 length. A glue block has a marker byte of 2 at +4 and a recognisable byte/u32 signature around a target shape id at +11. I'll pull out the first matching target as beginConnection and the second as endConnection. The begin comes first in the record, so order is enough. I won't try to decode the formulas in general.

Edge cases: a truncated record, which bytes.contains guards against, and a block length under 6, which would loop forever or barely advance, so I stop there. I also cap the walk at 256 blocks. Matching the record type happens before readPropertyRecord, so the record still gets its normal handling afterwards.

Other pieces have to change too. Shape gets the two optional ids. The page builder turns them into Connect entries, with BeginX/EndX pointing to PinX. It keeps an entry only if the target is a shape on the same page and is not the connector itself. The writer emits a Connects element, and shape names from the page's name index get filled in as well. A test should convert a drawing with a glued connector and check for both Connect elements with the right sheets and cells. It should also check that a dangling reference or a self-reference produces nothing.